The text tables are built from rows that each carry their own copy of the key and text, and the key array builder only accepts that owning row list. A large CSV file is therefore held twice in memory: once decoded and once again as one string per row. The reader should be able to hand the builder rows that point into the decoded file text. The builder should then accept those rows directly and produce the same tables the game reads today, including the terminators. That means the same key order, the same text per key, and the same limits.

Today every entry point here takes a `const RowList&`: `BuildKeyArray`, `KeyArrayOrder` and the helpers `SortWide`, `SortByHash`, `BuildWide` and `BuildBytes`. `BuildWide` sums `row.text.size() + 1` units per row into `totalUnits`. It then places each sorted row's text into the block with one `memcpy` of `size() + 1` units from `row.text.c_str()`. That copy quietly relies on the text being an owning string whose terminator sits right after its last unit.

The reader is moving to rows whose text lies in a single decoded block, and those rows live in the sources layer. Once the text is a view into that block, the unit after it is whatever follows in the file, such as a quote or a separator, not a zero. So the copy must take exactly `size()` units, and the builder must write the `u'\0'` itself at `cursor + size()`. The block size stays `size() + 1` per row, and the cursor still advances by that amount, so the layout the game reads does not change. The existing comment still holds: a zero inside the text is copied along with the rest, and the game stops reading there.

For the parameter I'm choosing `std::span<const sources::TextRow>` over a const reference to some new vector type. The reader can then pass whatever contiguous storage it keeps its rows in, and tests can pass their own list, without the builder caring who owns the memory. The header stops including `text/stores.h` and includes `<span>` and the sources row header instead. `KeyArrayOrder` gets the same signature so the caller that trims San Andreas tables to `kMaxRowsSA` can pass a subspan.

One consequence of the span is that a braced list of rows no longer converts to it. The simulator tests that call `BuildKeyArray({Row(...)}, ...)` have to name the container explicitly. The `Row` helper they define locally should move into a shared test support header, with a `testing::RowList` to hold the rows. `BuildBytes` also reads row text; I still need to check that its conversion path uses only `data()`/`size()` and never assumes a terminator. `SortWide` and `KeyValue` read the key in the same way and need the same check.

The tests should still show the game finding every key with its exact text at the game's lookup address, for each game. Ideally one case should use rows whose texts are adjacent views into one buffer with no zeros between them. That case pins down that each stored text ends where its row ends and does not run into the next. The engine-less, failing-allocator and release cases should keep their current expectations unchanged.